A listed-motion insert request always completes with success, even when the driver cannot queue the item. The device should refuse new listed-motion items once it already holds its limit, and the caller should be told, so that queued work cannot grow without bound.

Right now the listed-motion branch of DeviceControl calls _EnqueueListedCommand and ignores what it returns. It then completes the IRP with STATUS_SUCCESS no matter what happened. That was harmless while the enqueue path only ever returned STATUS_SUCCESS. Now the enqueue path gets a device-wide bound of kLmItemLimit items. It reserves a slot in m_nLmItemCount with an interlocked increment before it allocates anything. When the count is over the limit it backs the reservation out and returns STATUS_INSUFFICIENT_RESOURCES. The dispatcher has to carry that status through to the IRP, or the caller never learns the item was refused.

I keep Information at 0 in every case. I also keep the existing behaviour for every other enqueue failure, such as a failed allocation or a too-short input. Those still report success, as the header comment documents, and only the bound is surfaced. The same success status also applies when the ID is not a listed command.

The test should pin down four things. It fills the device to the bound and checks that one more insert gets STATUS_INSUFFICIENT_RESOURCES with zero information. It checks that nothing more was queued. It then checks that ending a list frees room, so the next insert succeeds again.